The desktop program ignores its command line. Asking it for help or its version does nothing useful, and without a display it only complains that there is no display. There is no way to point it at a history folder other than the one it would pick on its own, and a mistyped option is silently ignored. On the desktop it also shows no proper icon, and the task bar may not match its window to its desktop entry. It should answer help and version even without a display, and it should refuse unknown arguments with a usage error, as vantorel-cli does. It should also be able to open a chosen history folder and show its own icon.

Today main checks DisplayAvailable, builds the QApplication, installs a QtMessageSink and then creates the profile store, clock and CVantorelApp. Nothing reads argv apart from Qt itself. So a "--help" typed in a terminal without a display meets the no-display message, and any other word is passed over without a word. vantorel-cli has just gained --help, --version and --dir, and it exits with status 2 for usage errors; the desktop program should behave in the same spirit.

I parse the arguments twice. The first parse runs before the display check, on the raw argv after the program name, and I act on it only for Help and Version. I ignore Invalid there on purpose, because at that point Qt's own options such as -style or -platform are still in the list and would look like errors. The second parse runs on QCoreApplication::arguments() after QApplication has taken those options out, and that is the one allowed to refuse with kExitUsage and a hint to try --help. Parsing only once, after QApplication, would bring back the very no-display message that keeps help from working without a display.

The help text names the user data folder, and that folder depends on the organization and application names. So I set those names at the very top of main, before the first parse. They have to be the same names the application object gives the settings store, or the help would describe the wrong folder. That still needs a check against CVantorelApp.

Entering the history folder comes after the message sink is installed, so that a folder the program cannot enter is reported the way the desktop reports everything else, and main then returns EXIT_FAILURE. I pass applicationDirPath along with the parsed choice. That probably lets a relative or default choice be resolved against the program's own folder, and I should confirm the helper's contract. Before the window appears I also set the desktop file name from kDesktopId and a window icon. I build the icon from every PNG under the resource folder ":/icons", so each size that was drawn is offered to the window decorations and the task bar. The resource file and the desktop entry both need to exist for that to work.

Tests for the desktop parser should pin down the following. Help and version are recognized alone. Unknown words give Invalid with a problem text. The history choice is carried through to the result. The help text includes the data folder it is given, and the version text carries the build's version. The CLI parser tests already cover --dir, --help, -h and --version, and the desktop tests should match them where the grammars overlap.